The settings panel's game-speed bar is hard to use. It is a bare slider over millisecond intervals with nothing showing what the chosen speed means, and most of its positions are barely different from one another. Unless "Классическое управление" is ticked, the bar should move through a small set of named speeds, and the current speed's name should appear beside "Скорость игры: ". With classic controls ticked, the bar should behave exactly as it does now, with no readout. Ticking or unticking the box should update the bar at once. Separately, the main menu draws on plain black and should show its "menufon" background picture across the whole 800×600 window, behind the title and buttons.

Today Command5_Click loads the bar with Hspeed.setValue(-TickInterval). Hspeed_Change writes back TickInterval = -Hspeed.value(), over the range panelBar gives it, -5000 to -1. The bar is the only sign of the speed. Klassika_Click only stores ClassicControls. I want the mapping between tick interval and bar position to live outside the form, in one object that owns both Hspeed and a new readout label. The form then just calls show(TickInterval, ClassicControls == 0) when the panel opens and whenever Klassika changes. On every bar change it asks moved(...), which returns an optional interval. Hard-coding step tables into Form1 would spread the logic across three handlers and couldn't be tested without the form.

The optional matters. show() will probably call setValue on the bar, which can fire Hspeed_Change again. In that case, and when a move lands on no new step, nothing should be written. Otherwise the player's stored interval could be rewritten just by opening the panel. A TickInterval that sits between two named steps, for example from an older settings file, should show as the nearest step but stay unchanged until the player actually drags the bar. In classic mode, show() and moved() have to reproduce the old negated mapping exactly, because Klassika is defined as the rules with no conveniences.

The readout goes inside Picture1 at 118,137, 90 wide and right-aligned, so it sits at the end of Label1's row. It is hidden by default and only the speed object makes it visible in stepped mode. Label1's caption already reads "Скорость игры: ". Background is moved to 0,0 at 800×600 and given "menufon". I declare it first in the header, before Image1, because it probably has to be created first to be drawn beneath the title and buttons. That stacking still needs checking on screen.

Tests for the speed object should cover several cases. An exact step interval round-trips through show and moved. An in-between interval displays as its nearest step without producing a value. In classic mode the old -value mapping holds and the readout stays hidden. Switching modes back and forth leaves TickInterval unchanged.